In the manager window, several things that users expect are missing or do nothing today. The search pane, with a key in Text1, a kind in Combo4 and hits in ListView2, does not search. The menu entries for new dictionary and question-bank libraries, setting the library type, converting to the new version, the manual, the notes editor and full-window view are never enabled. Office documents edited in the desktop program are not taken back into the library. Double-clicking the key field should select the whole key, so that typing replaces it.

The constructor installs the category and import commands and connects the file pane. Nothing wires Combo4, ListView2 or the launcher actions. Those actions probably sit in the menus as placeholders that are shown but never enabled. I am putting the search pane and the launchers in their own source files. The constructor only calls connectSearchPane and connectLaunchers, so it stays short. A new object, m_documentSaveBack, is created inside connectLaunchers with the open book and a showmsg hook. That means connectLaunchers has to run before formLoad, and the constructor call guarantees it.

The save-back object watches the document viewer. I attach it in formLoad, right after m_cmedia->setDocEditable(true), because from that point documents are editable. A document that was just edited may still be waiting for its quiet period when the window closes. So formUnload calls flush before clsFilePath().clearTmpPath() deletes the temporary copies. I put it after saveSettings and saveTreeColors. It should still be checked that flush runs without a dialog that blocks the close.

For Text1, I use the existing eventFilter and handle MouseButtonDblClick by calling selectAll and returning true. Returning true keeps the default word selection from overriding it. The branch comes before the KeyPress branch for the same watched object. Tests should check three things. A double click selects the full key. Closing the window with an edit still pending writes it back before the temporary folder is cleared. Each hooked menu action is enabled and triggers its command.